TStream arguments to the extension functions (RC4 and key-file stream encryption, RSA and cipher stream functions, stream hashing, StreamBase64Encode) are resolved through the extension host, not through the script engine's own stream objects. We want every such function to see the engine's stream behind its TStream argument directly. That keeps stream handling in one place and drops host plumbing that only exists to look streams up.

Today the shared helper streamArg takes the ExtHost, the Call and an index. It gets the argument's pascal::Object and asks host.stream(o) for a ByteStream, returning nullptr for nil. Each caller has to pass host even when it needs it for nothing else. In this file the RC4 stream transform and the two key-file stream functions each call streamArg(host, c, 1) and streamArg(host, c, 2). Those lambdas still need host for acquireContext and failWith, so the capture stays. The helper is moving to a form that takes only the Call and an index, wrapping the engine stream as a ByteStream, and its header now includes byte_stream.h. So the call sites here become streamArg(c, 1) and streamArg(c, 2). Nothing else changes: the nil checks, the src->size() == 0 guard and the acquireContext order stay as they are.

Elsewhere the same signature change lets the RSA addStreamFunction drop its host parameter and capture. The cipher list functions move to c.stringList in the same direction. A test should check three things. A nil TStream still yields false or the bad-parameter error. An empty source stream still returns false for the key-file functions. RC4 decrypt of encrypted output still round-trips through engine memory streams, which confirms that reads and writes reach the script's stream object and its position.